The `compress` and `decompress` commands always run on a single thread, while `convert` already takes `-j N` to spread its work across cores. Both commands should accept `-j N` / `--jobs N` the same way, defaulting to one thread per core, so large files get faster without changing the output.

Today the `-j,--jobs` option lives only in the convert command's file. The limit `kMaxJobs` (256) is defined privately there, the option is registered inline with `Decimal(1, kMaxJobs)`, and `RunConvert` turns the text into a thread count by hand. That count is `WorkerPool::HardwareThreads()` when the text is empty and the parsed decimal otherwise. Copying all of that into the compress and decompress definitions would give three copies of one rule. So I'm moving the constant into this shared helper file, next to `Decimal` and `AddLevelOption`, and adding two helpers. `AddJobsOption` registers the option. `JobCount` applies the empty-means-hardware-threads default.

Dereferencing `ParseDecimal` is fine because the validator has already rejected anything outside 1 to 256. The header needs declarations for both helpers, and convert has to switch to them. Compress and decompress then build a `WorkerPool` and pass it to the encoder and decoder. Tests should pin down two things: pooled decoding gives the same bytes and messages as serial decoding, and when several chunks are faulty, the first fault in stream order is still the one reported.